Reading a SimState file uses far more memory than the file itself when the file has many short lines. Each line is held as its own string, which costs roughly 40 times the file's size for short lines. A file of nothing but line ends, still well under the size cap, can exhaust the process's address space before the reader even reports that the checksum line is missing. Reading should cost memory on the order of the file's size, whatever its line layout. Behaviour must not change otherwise: CR LF endings, trailing blank lines after the checksum, line numbers in errors and every existing message.

Today `read_simstate_file` loads the whole file into `text` and splits it into a `std::vector<std::string>`, one string per line with any trailing CR dropped. `Reader` walks that vector by index and reports `line_no_` in its errors. The checksum step strips trailing empty entries and requires the last remaining line to start with "checksum ". It then rebuilds the covered content by joining the earlier lines with LF, compares that against `simstate_checksum`, and shrinks the vector so `Reader` stops before the checksum line. The cost is per line. An empty line still takes a whole string object plus its slot in the vector, so a file of short lines balloons to dozens of times its size.

One fix the code itself suggests is to keep the vector but store `string_view`s or offsets instead. That is still one entry per line, at 16 bytes or so each. A file of 16 MB of bare line ends would still need hundreds of megabytes just for the index. So I'll drop the index entirely. `Reader` will hold a view of `text` plus the offset where the next line starts, and slice each line out on demand. A small `line_at(text, at, &next)` helper returns the line without its LF or a trailing CR and reports where the next line begins. Both `Reader` and the checksum code use it, so the CR handling lives in one place. `at_end()` becomes a comparison of the offset against an end position. Instead of resizing a vector, the checksum code tells the reader to stop at the checksum line's start offset through `end_lines_at`. `max_values_` stays `text.size() / 6`, which is what `file_bytes` already was. The views stay valid because `text` outlives `Reader` inside the function.

To find the checksum line without splitting the file, I scan backward from the end. I skip one trailing LF, `rfind` the previous LF to get the line's start, run `line_at` on that start, and repeat until a non-empty line turns up. I have to keep the old semantics exactly. A line holding only "\r" counts as blank, since `line_at` strips the CR. A file not ending in LF has a final line that runs to the end. A final LF does not create an extra empty line. When the scan reaches offset 0, `rfind` returns npos, and npos + 1 wraps to 0, which is the right start. If nothing non-empty is found, or the found line lacks the tag, the same "does not end in its checksum line" error is thrown.

The covered content is rebuilt by walking `line_at` from 0 up to the checksum line's start and appending each line plus one LF. That avoids the temporary string that `lines[i] + '\n'` created. The content buffer is still about the size of the file. That is a bounded, linear cost, so I accept it.

Ordering matters. The header line is read through `Reader` before the checksum is located, just as now, and line numbering keeps counting from there. I still need to check that nothing else depended on the old constructor that took a vector of lines and a byte count. Probably nothing does outside this function.

A test should pin down the memory bound directly. It writes the header followed by 16 MB of bare LFs. In a child process it caps `RLIMIT_AS` at what the process already uses plus 192 MB, then expects the read to fail with the checksum-line error rather than `bad_alloc`. The old layout needed around 768 MB for that file. The cap is meaningless under a sanitizer allocator, which reserves address space on its own, so the test should skip there. The existing CR LF and checksum tests should keep passing unchanged.